Writes to an open collection are still done by opening a transaction on the collection object and committing or rolling it back by hand. That lets an open transaction outlive the code that started it, and saving a copy has to commit pending work first. Each write should be a scoped unit that undoes itself when dropped. The copy test has to keep proving that uncommitted rows never reach the copy.

Right now the test calls m_collection->begin(), inserts a row, writes a copy with CollectionCopy::write, then calls m_collection->rollback(). SaveCopy does the matching dance on the application side. It finishes the shared query and commits if m_collection.inTransaction() is true, so that the copy read from the file includes this connection's writes. Transaction control is scattered across callers, and forgetting the commit or rollback leaves the database locked in an open transaction. I want writes wrapped in a WriteUnit built on the collection's database, where dropping it without committing rolls back. Then SaveCopy can assume every write is already committed and only needs to close the shared query.

The test therefore creates a WriteUnit through std::make_unique on m_collection->database() and checks started(). Holding it in a unique_ptr lets me drop it at a chosen point with reset() rather than at the end of scope. After the drop, the test asserts that WriteUnit::inTransaction reports no open transaction. The existing check still has to hold: the copy lists only the committed categories Anneaux, Bonneteau and Cordes, and never the uncommitted "Pas encore".